The reel animation in the tape-deck skin turns the wrong way. The tape runs off the bottom of the left reel onto the bottom of the right one, so both reels should turn counter-clockwise on screen. Today they turn clockwise, and the deck looks like it is rewinding while it plays or records.

ReelStrip paints kFrames frames side by side. Each frame calls PaintSpokes with a starting angle of -90 plus f times 120 over kFrames. Three spokes repeat every 120 degrees, so twelve steps of 10 degrees close the loop. The comment there says increasing angles turn clockwise on screen. So each frame moves the spokes 10 degrees clockwise. With tape going bottom to bottom, both hubs should turn counter-clockwise. The fix is to negate the step, so frame f sits at -90 minus f times 120 over kFrames. The loop still closes after a full 120-degree period, and frame 0 keeps the same starting pose.

I could instead play the strip backwards wherever it is animated. Fixing the strip itself keeps the meaning of each frame obvious and leaves the playback code alone. I will rewrite the comment to explain the tape path. It is worth checking that nothing relies on frame order, for example a rewind mode that already steps through the strip in reverse. A test should check that frame 1's spokes sit 10 degrees counter-clockwise of frame 0's, and that the last frame wraps cleanly back to the first.